In the channel table, pressing Enter in a list cell (power, scrambler, decode) should move on the way Enter in a text cell already does. The table has one bounds rule: a row outside 1..200, the header row 0 included, changes nothing, opens no editor and throws nothing. That rule should also mean Enter moves nowhere, for list editors as well as text boxes. Today the bounds test only checks Enter in text boxes. A list editor on a bad row could move the cursor or touch the image and nothing would catch it.

The test OutsideTheTableNothingIsReadOrStored drives every case through Logged_Cells, which records each write. Editor_At(r, c) builds a Chann_Edit on (r, c). It expects no editor to open, a Leave_Cell with "150" to store nothing, and Box_Enter on a "150" box to return false. The editor cases on bad rows are all text columns: RX on the header row, TX on row 201 and Name on row -1. List columns only come up through the pick-an-item case, so Enter in a list on a bad row is never checked.

I am making List_Enter part of Editor_At rather than writing a separate lambda. The comment calls this "the one bounds rule", and it should stay one table of cases. Every Editor_At case then checks both kinds of Enter. That is harmless on the text columns, because out of range nothing should move whatever the column. Then I add list cases that match the existing spread of bad rows: Power on row 0, Scr on row 201 and Dec on row -1. The three edges stay covered and each one now also runs on a list column. I am also fixing the header comment. The frequency "column other than 0 and 4" is really a byte offset into the frequency, and the comment should say that Enter moves nowhere.

For each of those rows the test pins down that Box_Enter and List_Enter return false, the written log stays empty and nothing throws. Elsewhere, push buttons are being made to take Enter as they take Space. Enter handling is spreading, which is one more reason the table's Enter paths should be bounded.